Tax certificate file names don't match the certificates. A company or trust without a trading name gets no file name at all. A school or guardian without one gets named after the contact person instead of the name the certificate prints. Every certificate should get a usable file name taken from the name it prints, falling back to the donor number when that name is empty, so a year-end run never trips over a blank name part.

Right now `fileName` returns an optional. For company and trust it uses `donorTradingName` and returns nullopt when that is missing. Every other category, including school and parentGuardian, goes through the personal path: title and initials only when non-empty, then the last name. So the file name and `certificate(d)` can disagree. A guardian whose certificate prints "X" gets a file called "Smith", and a school without a trading name is filed as "Mr J Smith". A company with no trading name returns nullopt, and the caller has to handle that. I want to split on `DonorCategory::naturalPerson` instead. Natural persons keep the personal name and everyone else uses the trading name, which matches what the certificate prints. If the trimmed result is empty I return "Donor <number>" and make the return type a plain QString, since an empty path segment is never useful. The slash-to-underscore replacement stays.

Whether a certificate can be made at all is a separate question from naming the file. I'll add `hasCertificateName`, which checks that `certificate(d)` is non-empty after trimming, so the PDF code can refuse with a clear reason rather than rely on the file name. Callers that unwrapped the optional probably need updating. The donorNames test data should now expect "X" for the guardian and "Donor 12" for the school and the company without a trading name.